The filter-lane tests check that a lane gives the same result whichever lanes run beside it and however the signal is cut into pieces. They never check that the processor's own fast kernels agree with the portable kernel. Those kernels take separate paths for each count of sections, for each count of lanes side by side, and for band-pass lanes against lanes run as designed. A slip in any one of these paths could go unnoticed. I want every count compared with the portable kernel to float precision, and the portable kernel compared with the cascade as designed.

The tests today run groups of one to eight lanes and compare each lane with itself run alone. They can use the portable kernel through usePortableFilterKernel, but the group tests never set the portable kernel against the fast one. NarrowBandsKeepFloatPrecisionDownTheirDecay checks against a reference cascade computed in long double, and that reference is written inline in the test. It keeps z1 and z2 per section and steps through transposed direct form II with b0. The fast kernels branch on the number of sections and on the number of lanes. They also branch on how a lane is made: a numerator followed by all-pole sections in passes, or folded, or the sections as designed. A group-size test compares a kernel only with itself at other lane positions, so a wrong coefficient in one path would pass.

The new test should cover the whole grid. That is three kinds of lane, every section count from 1 to FilterLanes::kMaxSections, and every lane count from 1 to FilterLanes::kLanes. Band-pass lanes take the first sections of eight band designs, 6, 30, 9, 22, 38, 2, 43 and 41 at 48 kHz. Designed lanes put the wide band's sections (kWideBand) first, then the band's own, truncated to the section count. Mixed lanes alternate the two kinds, odd lanes designed. For each case I run the lanes once with the portable kernel and once with the fast kernel, over 3000 samples of noise in one piece. Piece boundaries are already tested elsewhere, so one piece is enough here.

I don't want a bit-for-bit comparison. The fast kernels use FMA and a different order of operations, so the bits will differ. The measure I need is the root-mean-square difference relative to the reference's power, with a limit of 1e-6, which is float precision. I put this in a helper called relativeError. It is templated on the reference's element type so it takes both float and long double references. I also compare the portable result with the long-double cascade at the same limit. That closes the chain: fast matches portable, and portable matches the design.

To avoid two copies of the reference cascade, I pull it out into designedCascade(sections, x). It returns the whole output as long doubles. The narrow-band test then reads designed[i] instead of stepping the sections itself, and its per-block error and power sums stay as they are. I also drop its hard-coded six-entry state vectors, which assumed six sections; the helper sizes its state from the sections it is given.

Edge cases. Without AVX2 and FMA there is no fast kernel, and the portable kernel would only be compared with itself. I check __builtin_cpu_supports for both and skip the test if either is missing. Truncating a designed lane to a single section leaves only part of the wide band's sections. That is fine, because the test compares kernels, not filter quality. Taking sections as designed out of a band-pass design is what exercises the folded paths. The test must also leave the fast kernel selected at the end, so it switches usePortableFilterKernel back to false after each portable run.

SCOPED_TRACE names the kind, the section count and the lane count, and each failure also names its lane. With that, a failure points at the exact path that went wrong. The file's opening comment should say that the processor's kernels are now compared with the portable one for every count of sections and lanes.